WMA tag editing offers two ways to write tags. One works by path, writing a temporary copy and renaming it over the file. The other writes through the file an edit already holds open. Only the second should be offered, so that every tag edit goes through the file opened and locked for that edit. Nothing should be able to take the by-path route.

ovWMAInfo has two Update overloads. The parameterless one checks Loaded, computes changedFields, and calls wma::writeTags with path_, which per its comment writes through a temporary copy renamed over the file. The other does the same through an EditedFile. Keeping the path overload means a caller can skip the open-and-lock step and write behind the edit's back. The MP3 side is being narrowed the same way: UpdateID3 is moving to take an EditedFile. So I'm deleting the parameterless Update, not keeping it as a thin wrapper. I'm moving the "nothing was changed" comment onto the remaining overload, and rewording the header so it describes writing through `file`, with the rest of the old contract kept.

Every caller of the old Update has to change. The tests get a small helper that opens an EditedFile on WMAFile(). It calls Update(file) when isOpen(), and otherwise returns file.result(false). Production callers, probably including WriteWmaTags, still need a look. The tests should pin down several cases. A missing file is refused. A broken file is left byte-identical with no stray temp file. Links, owner and mode are kept. Round-trips read back the same through mutagen.